Today, poll_events() and model() serialize everything to JSON text and then parse that text back with json.loads to produce Python objects. For large models and busy event streams, this round trip costs a lot of time. When the host's json.loads is the json module's own function, the binding should produce the same Python objects directly and faster. If json.loads has been replaced, the current behaviour must stay as it is.

Both entry points follow the same path now. poll_events takes the engine's events and model reads engine.model. Each releases the lock and builds a JSON string with events_to_json or model_to_json, then calls json_loads(text). That function hands the text to the host's json.loads, so every poll or model read serializes and then reparses the whole structure. The plan is to look up json.loads fresh on each call and check whether it is the standard function. If it is, I build the objects directly from the events or the model, using events_object and model_object from a new snapshot header. If it is not, I keep the text path and pass the same loads object in, so a replaced loads still sees every call. Looking it up fresh is what lets a monkeypatch still take effect.

For events, I need the vector to outlive the lock-released block, so I move it out of that block. For the model, I build the objects with the lock held. The model is host-visible state, and json.loads would also run with the lock held. Building objects directly needs the type words by variant index, message_kind_word, and the sorted msgid order. So those tables are exposed, with static_asserts and an array bound that tie their sizes to the variants. Tests should check that the direct output equals json.loads(events_to_json) and json.loads(model_to_json) exactly, including msgid key order. They should also check that a replaced json.loads is still called.